The Actions menu and its Add, Delete and Extract submenus have no keyboard access keys, and the two Add commands both claim the same letter. Adding, deleting or extracting files is therefore hard to reach without the mouse. Every command under Actions should be reachable from Alt+A plus one letter per level, with no two items in the same menu sharing a key. Separately, the Size and Packed columns are too narrow for large files at bigger desktop fonts, so a 12-digit size gets cut off. Sizes up to 12 digits should always show in full.

In BuildMenu the Actions menu and its three submenus are created with plain titles ("Actions", "Add", "Delete", "Extract"), so none of them has a mnemonic. Inside Add, both "&Add file(s) to ZIP archive" and "&Add directory to ZIP archive" put the mark on the first letter, so the two items share A. Delete and Extract already have usable keys on their leaf items, but the user cannot reach those submenus by keyboard in the first place.

The fix is to give each title a key that is free on its own level: "&Actions" on the bar, "&Add", "&Delete" and "&Extract" inside it, and, within Add, "Add &file(s)…" and "Add &directory…". I keep the "Add" wording and move the mark rather than rewording the commands. The existing MenuCaptions test compares raw text including '&', so every move of a mark breaks it. I would rather that test check the words the user reads and give access keys a test of their own. I will add a small helper that drops single '&' marks and turns "&&" into one '&', and I will compare captions and titles through it.

The new key test walks the menu bar's actions recursively. For each item it takes the submenu title or the action text, reads QKeySequence::mnemonic, and records any duplicate within that level. For the Actions subtree it also requires every item to have a key. I do not make that strict for the whole bar, because items outside Actions were not part of the request. Separators are skipped. The test also pins Actions itself to Alt+A. Duplicates anywhere in File, Options or Help will show up too, so those menus still need a look if the test flags them.

For the list, BuildListView starts from kListColumnWidths and only widens Date and Time, using the font's advance plus a fixed 14 pixels. Size and Packed stay at their nominal widths, which suit a small bitmap font. With a larger font the delegate elides "999999999999". I will measure the widest 12-digit string the same way and take the larger of it and the nominal width, so columns never shrink. I will not use a fixed 14-pixel padding, though. The delegate leaves a focus-frame margin plus one pixel on each side, so I compute 2 × (PM_FocusFrameHMargin + 1) from the view's style and use the larger of that and 14. This keeps Date and Time as they are on styles with small margins and covers styles with wider ones. QStyle has to be included there.

Sizes are written without grouping, so twelve digits is the real widest case for values under a trillion. The test feeds a row with SizeText(999'999'999'999) and SizeText(888'888'888'888) through Listing().Rebuild. It checks that the cell text is 12 characters long, that its advance plus the same margin fits the section, and that the section is never narrower than its nominal width. It runs this at 6 px, at the default font and at 24 px.

At 6 px the nominal Size width should stay exactly as it is, which shows that widening happens only when needed. The test has to restore the application font afterwards so later tests are not affected.